The same surrogate-pair walk, which takes a pair as one code point and a lone surrogate as itself, is written out by hand in several places: name description, Han code points and name characters. Each place repeats that index arithmetic and could drift apart from the others. One shared way of stepping through a name's code points is wanted, so all these places treat text the same way.

nameAsDescribed steps through the name by hand. It checks for a high surrogate followed by a low one, slices one or two units and builds the code point with surrogateToUcs4. It skips control characters and stops with an ellipsis once more than describedNameLength characters are counted. nameCharacters and codePointsOf each carry their own copy of that stepping. I want one helper, forEachCodePoint, which probably belongs beside nameCharacters in namecharacters.h. It passes each code point's text slice and value to a callback and stops when the callback returns false. Handing over both the slice and the value suits all three callers.

In nameAsDescribed, the early `return shown + u'…'` becomes appending the ellipsis and returning false, and `continue` becomes returning true. The function's result must not change. Tests should still pin down that control characters are dropped, that the cut falls after describedNameLength characters with a single ellipsis, that a surrogate pair is never split, and that a lone surrogate passes through as itself.